Several source and test files in the browse code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the `ApplyTestShowChoice` expectation in the `ShowChoiceAndDateRange` test. Elsewhere the wrapping is inconsistent: table-driven cases in `StartBrowsedTestEdit` are packed differently from case to case, and column tables put several entries on one line. The goal is for these files to match the formatter's output with no change in behaviour. That way later diffs show only real edits and a format check over the tree passes.

Right now the test file builds its `RunCases` tables in mixed styles. In `StartBrowsedTestEdit`, the first case puts the description, the `onTest` call and `Kind::Done` on one line, then wraps the rest. The next two cases put one argument per line. The `ShowChoiceAndDateRange` test has an `EXPECT_EQ` on `ApplyTestShowChoice(t, TestShowChoice::Abnormal)` that runs past the column limit. The `StatusPanel` case wraps an `ASSERT_TRUE` around `StartClientTagging(...).isDone()` in a way the formatter would break differently. None of this is a logic problem; the formatter simply has not been run over these files.

I am running the project's formatter rather than reflowing by hand. Only its output is stable, and a format check compares against that output. The case tables are where this shows most. The formatter puts a braced initializer one argument per line when it holds a nested braced list, as the first case does with `{}`, and packs them otherwise. So the first case ends up one per line, and the two "gone" cases get packed. That looks backwards from how a person might choose, but I will accept it rather than fight the tool with guards against reformatting. The same pass touches the companion sources. It covers the column tables in `ClientColumns` and `TestColumns`, the `PlaceBrowseWindow` and `BindBrowseGrid` declarations, the filter lambdas in `ApplyTestShowChoice`, the `PdfRequest` initializer, the panel loops, and the `QCOMPARE` lines in the widget tests.

Since nothing semantic changes, I need to confirm that only whitespace and line breaks move. No string literal, case order or argument may change: the expected messages such as "Employee does not exist anymore\n" and "No abnormal Tests", and the column titles. The existing tests should pass unchanged, and a format check over the tree should report no differences.